Elements in our XML documents cannot carry attributes. Anything set on an element, including a namespace declaration such as `xmlns` on an iCalendar root, is lost on save and discarded on load. Attributes need to survive a save/load round trip, with their values escaped correctly, so we can write namespaced formats.

Right now ElementImpl holds only a name, the ordered content nodes, the child index and a parent pointer. The loader's TreeBuilder receives the Attributes in startElement and ignores them. The writer's buildElement emits only the name and content. So there is nowhere to keep attributes, and nothing reads or writes them. I'll add SetAttribute and GetAttribute overrides, which means the IElement interface needs the same declarations. Storage is a vector of name/value pairs rather than a map. That keeps declaration order stable when writing, and elements have few attributes, so a linear search is fine. Setting an existing name replaces its value in place. A read-only attributes() accessor lets the writer iterate over them.

Getting a missing attribute returns a null QString. Getting one that is present but empty must return a non-null empty string, so callers can tell the two apart. On save, values go through XmlSafeText like text does. On load, each attribute's qname and value are copied. A test should write `xmlns` on the root, overwrite an attribute with quotes, `<`, `&`, apostrophes and a tab, and set an empty one. It should then check the raw saved text, the reloaded values, and the empty-versus-absent distinction.